The refinement of null cells selects cells to recheck on the exact engine using a fixed margin of 2e-5. The moment engine's measured disagreement grows with the window's event count, so in long windows cells near an observed value can be missed and verdicts can differ from the exact engine's. The margin should scale with the window.

This header declares REFINE_MARGIN, fixed at 2.0e-5, and the refinement code uses it to decide which null cells, and which possible window maxima, get searched again on the exact engine. MOMENT_AGREEMENT is becoming a function of the window's event count: about two units of the float's last place per event, and never less than 2e-5. That follows from FUNCTI's float chain rounding once per event, so the error grows with the window. If this selection keeps its own constant, the two margins drift apart. Long windows would then pass cells that the engine could mis-order, which breaks the promise that p_cell and fap_window match the exact engine's.

So I'm dropping REFINE_MARGIN. The refinement's MARGIN helper will take iTwindow and call MOMENT_AGREEMENT from moment_kernel.h, which leaves a single bound in one place. The header comment will point to that name. Callers of MARGIN have to pass iTwindow, including the two-margin test for the window's largest cell. A test should check that for a window of a few thousand events the margin exceeds 2e-5 and widens the set of cells searched again. For short windows the margin should stay at 2e-5.